The main loop depends directly on the console class. It takes a Console reference and calls its Feed method for each chunk of standard input. The Host builds its own Console inside Run. Because of this, the core host code cannot be built or tested without the console module, and a caller cannot supply a different handler for standard input. The main loop should only need "bytes in, answer lines out."

Right now MainLoop::ReadConsole is given a Console&. It reads standard input in 4096-byte chunks and retries on EINTR. Each chunk is posted to the main thread as a lambda that captures the console by reference and prints every line console.Feed returns. Run passes the console to the detached reader thread through std::ref. The only thing the loop ever uses from the console is Feed, so the loop's header does not need to include Console.h. I'll replace the parameter with a std::function type that takes a string_view of bytes and returns a vector of strings. I'll name it MainLoop::Input and pass it as a const reference. Run forwards it with std::cref, and the posted lambda captures &input. The bytes are still copied into a std::string, so the string_view the function receives stays valid on the main thread.

The catch is lifetime. The reader thread is detached, and the posted task refers to the input by reference. Whoever calls Host::Run has to keep the callable alive for as long as tasks can still run. Before, Console was a local inside Host::Run. Now the caller owns it, and that probably means main has to build the Console and pass a lambda wrapping Feed. The quit-line watching and the deadline thread do not change. A test should feed bytes through a stub Input with no Console present, and check that the answers are printed in the order the input arrived.